Running quillo without a usable setup often goes wrong. A setup start rewrites an existing settings file even when nothing was edited, which drops comments and changes values: errdlg=2 comes back as 1, and a long host is cut short. A settings file that is a FIFO, a link to /dev/zero, huge, or has a bad max_size can hang the program or be overwritten. A misspelled QUILLO_HOME is treated like a first start. Settings should be read defensively and never rewritten without cause, failures should say why, and pipes, FIFOs, oversized sources, a full disk and a closed stderr should all be handled cleanly.

Today ReadSettings calls GetPrivateProfileString and GetPrivateProfileInt once per key, each time against the path, and never checks whether the folder exists or what kind of file the path names. The existing SetupSessions test pins down the current behaviour: every start that ends in the setup window writes the settings back. That test expects errdlg=2 to be written back as 1 and a 300-byte host to come back as 255 bytes. For a file the user wrote by hand this is plainly wrong. Nothing was edited, yet comments and values change. The run that fails on a missing body file rewrites errdlg the same way, even though it was asked to send.

I want to read the file once, up front, so its kind and size can be judged before any value is used. If the path is not a regular file, or is larger than 1048576 bytes, the start ends with 78 and a message that names the path and gives the reason. No usage text or setup window appears, and nothing is written. A bad max_size is treated the same way: it has to be a positive number of bytes. A QUILLO_HOME folder that does not exist is also 78, with "Settings folder … does not exist.". Treating it as a first start would create a file that nobody would look for. Simply leaving the reads as they are would still block on a FIFO or read /dev/zero without end, so the checks have to come before any content is read.

A setup session should only write on a first start. The message then adds "(written now: edit it to set the host and the sender)". On every later setup start the bytes stay exactly as they were. I will give the test an extra line of "timeout=3 ; seconds" so that any rewrite shows up. I also want to be generous with what people actually write: a UTF-8 BOM and bare CR line endings should still parse. A symlinked settings file should be written through the link, and the link should stay a link. If the link points into a missing folder, the write fails, and the first start still exits 0 but says "(cannot be written: No such file or directory)".

The sources and the log need the same care. A log path that is a FIFO gets 75 and a "cannot be written: not a regular file" message rather than a hang. If a full disk cuts a log line short, the partial line has to be taken back, so the next run's line still stands alone. A stderr whose reader has gone must not kill the run, so a broken pipe has to be survived. Bodies and attachments read from pipes or FIFOs are read to the end and never trusted for a size. A FIFO with no writer reads as empty instead of waiting. max_size bounds every source. A source whose size is known and too large is refused with 65 before connecting, so no log line is written. Without a known size, the limit is found while reading, still before MAIL FROM, so the transcript is only HELO and the log records 送信失敗.

On the stream side, TFileStream::Read currently throws a bare "Stream read error". Having it throw EReadError naming the file lets ReadSource drop its own rewrapping. ShortText, CheckSourceSize and CheckSourceComplete keep the "ended after N of its M bytes" and "larger than … (max_size)" texts in one place for the encoder to use as well.

The test runner needs three new options: a QUILLO_HOME separate from the home folder, a stderr without a reader, and an RLIMIT_FSIZE to simulate a full disk. Some cases get short time limits so that a hang shows up as a failure rather than a stall.